Other parts of the engine need to know whether a page's declared charset is GBK or one of the encodings whose bytes it reads unchanged (GB2312, GB18030 and their aliases). Today only the page-conversion code can answer that, because the check is private to it. Callers should be able to ask the same question and get the same answer.

Right now the GBK-family test is a helper named IsGbkFamily inside the anonymous namespace. It checks a label against kGbkFamily. ConvertPageToGb18030 uses it to skip conversion when the declared charset is empty or already in that family. Because it has internal linkage, nothing outside this file can reuse it. A caller that needs the answer would have to copy the kGbkFamily list, and two lists would drift apart. So I am moving the function out of the anonymous namespace, next to DeclaredPageCharset. I am giving it a more descriptive public name, IsGbkFamilyCharset, and declaring it in the header with a comment. That comment says it expects a lower-case label, which matches what DeclaredPageCharset returns. The body stays the same, and the call in ConvertPageToGb18030 just takes the new name.

The table kGbkFamily itself stays private. Only the predicate becomes public. Other code that repeats this check probably needs a look so it can switch to the shared function. A test should pin down three things: true for each family alias, false for labels like utf-8, and false for an empty label.